Project intake accepts components whose file name or entry name cannot be written into the Windows-1252 project files. It also cannot tell which component a .frx or .ctx belongs to. Such components should be refused with a clear reason, and a companion should be traceable back to its form or user control.

This header already gives a component's companion names (Haupt.frm gives the .frx names) and says whether the entry name goes into the project files. Nothing goes the other way, from a .frx or .ctx back to its owner. Nothing checks whether the names fit the project files' encoding. The intake plan refuses new components through entryProblem, which probably looks only at the entry name. So a file name outside Windows-1252 gets through, and so does an entry name the project file names.

I'll add companionOf, which maps .frx to Form and .ctx to UserControl regardless of letter case, and Other otherwise. ownerNames gives the owner candidates in the same order companionNames uses: own case first, then the other. unwritableInProject returns None, EntryName or FileName. An entry name counts only when namesEntry says it is written, so modules, classes and forms as start form. The caller switches to a broader componentProblem. Tests should pin the case variants, unrelated endings, a non-1252 file name, and an unwritable entry name for a kind whose entry never goes into the project files.